Widget object names such as "FormWilgotnosc" and "ButtonCancel" are written out as literals in every dialog, the main window, the tests and the benchmarks. A single mistyped copy quietly breaks findChild lookups. Each name should be defined once and shared, so that the widgets and the code that looks them up cannot drift apart.

The humidity threshold dialog passes its object names to ThresholdDialog as bare strings. The form is "FormWilgotnosc" and the cancel button is "ButtonCancel". The temperature dialog does the same with "FormTemperatura" and "ButtonClose". Tests and benchmarks look widgets up again through separate QStringLiteral copies, for example "ButtonSave" and "EditMonitorAktualnyCzas". Nothing ties those copies to the names the widgets actually get. A rename or a typo on one side still compiles, and findChild then returns null at run time.

I'm moving the names into one shared header of constants in an objname namespace and including it wherever names are set or looked up. Named() already takes a const char*, so those call sites just swap the literal for the constant. setObjectName and findChild take a QString, so the constant goes through QString::fromLatin1. The string values have to stay exactly as they are, or any lookup still using a literal elsewhere breaks. The humidity dialog has to keep "ButtonCancel" and must not be folded into the close-button name. A test should fetch each button and field through its constant and assert the pointer is not null.